Several source files in the CML parser and DOM wrapper code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some one-line function bodies and one-line switch cases are packed together. Some short calls are split across lines for no reason. Because of this, running the formatter produces unrelated churn in diffs, and a format check on this code would fail. The goal is to bring these files into line with the formatter's output and leave behaviour untouched, so that later changes contain only real edits.

In the parser file, three statements break the layout. The UD_ENTER trace call in CCmlParser::Parse packs its arguments onto lines that run past the column limit. The XML-version message in ParseDocument concatenates `version` with the literal, and that literal continuation sits at the same indent as the operand before it. The SAXException handler builds its ParseFailure message on one overlong line. All three are pure layout. The format string, the arguments, the message text and the status code stay exactly as they are.

I want to reflow these to match what the formatter would emit rather than hand-tune them. The other DOM wrapper files have the same drift, so they need the same treatment. Overlong one-line getters need their bodies expanded. Compact switch cases need each statement on its own line. Calls that were split unnecessarily but now fit within the limit get joined back onto one line. That last point shows this is about matching the tool's output, not about always wrapping more. In the version message, the two adjacent string literals still concatenate the same way after rewrapping, so the text users see is unchanged.

No logic moves, so there is no behavioural edge case to worry about. The check that matters is that the formatter reports no further changes on these files and that the build and existing parser tests pass unchanged. A dedicated test would add nothing beyond what a format check already pins down.